There is no way to turn a vendor-supplied register map, such as a CMSIS-SVD or IP-XACT file, into a description from the command line. Users must hand-write descriptions for chips whose vendors already publish register maps. Add an `import` subcommand that reads those files and writes a description.

The CLI dispatches subcommands from the kCommands table. Each entry gives a name, a one-line summary, an argument hint, an options table and a run function: diff, names, completion, and the others included at the top. Nothing in that table reads SVD or IP-XACT. So the new entry point belongs in kCommands next to the others, not in a separate dispatch path. I place it before completion, so completion stays last. Its hint is "*.svd *.xml" because IP-XACT files usually end in .xml. Entries probably feed help text, nearest-word suggestions and the bash completion script, so one row should cover all of those.

The real work lives in a new cli/import_command.h and its source. That file provides kImportOptions and RunImportCommand, with the same signatures the other rows use. The build needs to compile it. Tests should check that `import` dispatches to the right function and shows up in help and completion output. They should also convert a small SVD and a small IP-XACT file into the expected description, and reject input that is unreadable or in an unknown format.